After a compression onto a gzip file, the text logs and the diag qmdl log each reopen their input with their own copy of the same "empty it or keep appending, then close the rotation record" rule. These copies can drift apart. Everyone should share one definition of that step.

Today vexd_reopen_logfile in the vexd code opens the text with O_TRUNC when the gzip size is nonzero and with O_APPEND when it is 0. When the open succeeds and the gzip size is nonzero, it calls file_rotation_done with the new descriptor. diaglog_thread does the same thing inline with a `packed` flag. The rule belongs to the compression code, because that code owns the rotation record and knows a successful append always leaves a nonzero size. So I am declaring a reopen next to file_rotation_done in the compression header, taking the out_size that file_compress returned. Both the vexd users and diaglog_thread will call it, and vexd_reopen_logfile goes away. A failed open must leave the record, so the next start still repairs things.

For this to work, file_compress has to return the size it actually wrote. Right now it re-reads the size by path through vexd_get_file_size. I want it to fstat the kept descriptor after the fsync instead. While in that file I'll also move the raw fd handling in record_write, repair_one and file_sync_parent_dir to unique_fd, and use full_write and full_read. That way a short write or read no longer counts as a failure.

Tests should cover both outcomes. With a nonzero size, the input is emptied and the record is gone. With size 0, the text is preserved and appended to, and the record is untouched. A failed open should return a negative value and leave the record in place.